When a map picture is imported in the editor, the hex grid stays the size it already was, even when the picture is much larger or smaller than the grid. Users want to be able to import a picture and have the grid sized to fit it, as one undoable step. Hexes that still exist should keep their names and state, the combat box row should survive, and new hexes should get default names.

The module keeps its grid as loose fields: columns, rows, orientation, the hexes vector, and the derived overviewWidth and overviewHeight. An edit action that changes the grid has to take all of these and put them back together, so I'll group them in a MapGrid value. gridOf reads the value from the module and setGrid writes it back. The picture-import edit can then keep a before grid and an after grid and swap them in redo and undo. Storing whole snapshots is simpler than an inverse diff, and the grid is small.

For resizedGrid I start from Module::createEmpty(columns, rows, orientation, kMinUnits). That probably gives default hex names and the right overview size, so I don't work either out by hand. I copy over each hex in the overlap of the old and new sizes. The combat boxes sit in the row after the last one, so for each column the old and new grids share, the record from old row module.rows + 1 moves to new row rows + 1. Every read is guarded by hexIndex < hexes.size(), and by hexInRange for the box row, because a loaded module may have fewer records than its dimensions say. Tests should cover shrinking, growing, changing orientation, the box row moving, and a short hexes vector.